Strings can already be grown in place at their end, but not at their front. When an interpolated literal has text before a large, solely held string value, the whole value has to be copied into a new string, so building text in front of a long string repeatedly costs time proportional to its length each time. Putting text in front of a solely held string should grow it in place, at amortised constant cost per byte, just as appending does. This keeps such literals and folds from going quadratic.

Today `append_text_in_place` handles a String held by one reference. If its node is already an `AdoptedTextNode` it appends to the owned `std::string`. If not, it moves the text into a new adopted node with room to spare. There is nothing for the other end. My plan is to give adopted nodes a `front` offset: spare bytes at the start of `text` that are not part of the value. That means the adopted branch of append must set `size` to `text.size() - front` rather than `text.size()`. Otherwise a node that has been prepended to would report a wrong length. Whatever reads an adopted node's bytes, probably `view()`, also needs a look so it starts at `front`.

The new `prepend_text_in_place` follows the same rules as append. It refuses non-Strings, values without a node, and shared nodes (`refs != 1`). An empty head succeeds trivially. If an adopted node has at least `head.size()` bytes of front room, I copy the head into that room, move `front` back and grow `size`. I also reset `memo`, since the contents changed. Otherwise I build a fresh string whose front room equals the new size, with a floor of 32 bytes, plus back room of half the size, also at least 32. The front room therefore doubles as it is used up, which keeps prepends amortised.

An already adopted node gets the new string swapped into the same node, so its identity survives. This matters to the fold memo, which follows nodes by address. Any other node is replaced by a new adopted node, and the old one is released.

Tests should cover:
- repeated prepends staying in one node;
- a prepend followed by an append giving the right text and length;
- a shared value being refused and left unchanged;
- a plain node converting correctly;
- the memo being cleared after a prepend.